Crossing a pair of infinite lines is plain geometry, yet it is declared in this road-analysis header and defined next to the span code. The same arithmetic is also spelled out a second time inside `LineIntersection`. It should live alongside the other geometry helpers, with one copy of the maths shared by both callers.

This header declares `LineIntersectionPoint`, and its body sits in the same source file as `CentralSpan`. The geometry module meanwhile has `LineIntersection`, which repeats the same tolerance checks for horizontal and vertical lines, the same slopes and intercepts, and the same parallel rejection, then adds the on-segment flags on top. Two copies of this maths can drift apart on a tolerance or a special case. So I am moving the declaration and definition into the geometry header and source, and having `LineIntersection` call `LineIntersectionPoint` before it computes `onSegment1`/`onSegment2`. I prefer that to the opposite, where the point helper calls `LineIntersection` and throws away the flags.

This header then includes "calc/geometry.h" so that existing users of the declaration still compile. One edge case needs care: when the lines do not meet, `LineIntersection` must still clear both flags and leave X and Y at zero. Tests should cover horizontal-against-vertical, vertical-against-sloped, parallel, and degenerate-point inputs for both functions.